Checking the vocabulary of a very long file is slow when most of its lines have a problem, usually an exact repeat of an earlier line. Reporting each problem should stay cheap, so that large files with many problems are checked and printed in reasonable time.

In printVocabularyCheck the sink passed to the check calls problem.format() for every problem and prints the result with one fprintf. That builds a temporary std::string per problem just to write it out once. In a long file where nearly every line repeats an earlier one, this sink runs about once per line, so the allocation adds up. I will write the same pieces straight to `out`: the file name, then ":line" only when problem.line is above zero, then ": error: " or ": warning: " depending on the severity, then the message and a newline. This has to match what format() produces. I should read format() to confirm the separators and the handling of a missing line, because the output has to stay the same.

The same volume problem shows up elsewhere. finish() currently calls lineNumberOf for each kept index it reports. Following the run forward as `at` increases avoids doing a lookup every time. word() can return early with the repeat message when flags is zero, so inspect() is skipped. A test should compare the printed output for a file that has repeats, errors and a problem with no line number against the previous formatting, byte for byte. It should also check that line numbers stay right across run boundaries. The error flag must still be set by Error severity only.